When a sync client flaps, repeatedly registering and unregistering roots, every change posts its own roots-changed call to the main loop carrying a copy of the roots. Each change also prints a "synchronises"/"no longer synchronises" line. The listener gets flooded with stale updates and the log fills with repeats. The listener should get one up-to-date report, and repeated lines should be held back.

Today Register and Unregister copy roots_ under mutex_ and Post a lambda that hands that snapshot to listener.rootsChanged. SetConnected does the same when the connection drops. Each call is its own queued job, so a flapping client piles up one job per change, and most carry roots that are already out of date by the time they run. The Say lines for taking and giving up a root also print every time. I'd rather not debounce with a timer. Instead a rootsPushWaiting_ flag, guarded by mutex_, lets at most one push sit on the main loop. The posted call clears the flag and reads roots_ under the lock when it runs, so it reports the roots as they are then. Capturing this should be fine, probably, because the source is destroyed on the main loop after its listener. The root lines go through a new StateLines, rootLines_, much like stateLines_.

Edge cases: a change made after the pushed call has read roots_ must post a fresh call, and clearing the flag inside the lock ensures that. SetConnected(false) now goes through the same path. Tests should check that many register/unregister calls before the loop runs give exactly one rootsChanged call with the final roots. They should also check that a later change after that still produces another call.